The diagram's sphere captions are re-shaped every time a label paints. Each new diagram shows the same eleven captions, so the wrap and layout work is repeated for text that never changes. That makes opening and repainting diagrams slower than it has to be. I want a caption line drawn at a baseline to reuse its laid-out form, the way kept text in boxes already does. The pixels must stay exactly what QPainter::drawText draws at that point, including fractional positions, leading blanks and larger fonts.

Today DiagramSphereLabel::paintEvent builds a QFontMetricsF and wraps the caption with wrapCaption on every paint. It centres each line and calls painter.drawText at a point baseline, so Qt shapes each line anew every time. We already keep laid-out text for box drawing through drawKeptText and a cache keyed on text, font, DPI, size and flags. Nothing does the same for a single line drawn at a point. I'll add a line-drawing entry beside drawKeptText. It reuses the same laidOut cache with an unbounded-height, zero-width, left-aligned key, so one line is never wrapped or cut off. It then draws line 0 with its top at baseline.y minus the line's ascent. I'm doing this rather than calling drawKeptText with a computed rect because alignment in a rect would round or shift fractional baselines. The captions also get their own small cache of wrapped and centred lines, keyed on caption, font and width. That cache is cleared when the application object goes away, because it holds fonts.

Edge cases go back to plain drawText: empty text, right-to-left painter direction, no device, and anything isPlainLine rejects. isPlainLine must now also reject QChar::LineSeparator and ParagraphSeparator. Otherwise a layout would break there while drawText would not draw it the same way. A "\n" inside the text already goes back.

The test should compare images pixel for pixel against QPainter::drawText(baseline, text) on an 80×40 image. It should cover a single digit, a name at a non-integer baseline, a leading space, a larger point size, and a string with a line break that should be left to QPainter. Each case is drawn twice, so the cached path is checked as well as the first layout.